The capturable-city score misbehaves when a country's unit allowance from a damaged or hostile game file is extreme. The intermediate arithmetic overflows, so huge or very negative allowances give the wrong result. The score should still floor at 20 and otherwise follow the city count.

Today CountCapturableCityScore takes c.nUnitMax / 8 as an int and multiplies it by 10, both for the floor check and for the cap in the final std::min. nUnitMax comes straight from the game data. At std::numeric_limits<int32_t>::max(), the quotient times 10 exceeds int range. At the minimum it goes below. Both are undefined behaviour. In practice a huge allowance can wrap negative and wrongly hit the floor of 20, and a very negative one might wrap positive and skip it.

I plan to compute the scaled allowance once in int64_t and compare it with the floor there. I also widen count * 5 and take the min in 64 bits, then cast back to int. That result fits, because it is never more than count * 5. Clamping nUnitMax up front would also work, but widening keeps the results for sane values exactly as they are, with no new magic bounds. The test keeps the normal case at 10 and sets nUnitMax to the int32 minimum, expecting the floor of 20. It then sets the maximum, expecting the plain count-based 10.